Starting the program with a translated information text of megabytes is slow. The text box lays out a whole paragraph before it shows any of its lines. A huge single paragraph therefore costs time in proportion to its full length, even though only about three lines are visible. Long paragraphs should be broken at spaces so that startup time stays bounded. Short lines, and text with no spaces, should stay as they are.

Today the translated information text passes through BreakOverlongWords only. That cuts words longer than kLongestUnbrokenWord into lines of their own. It does nothing about a paragraph that is long because it has many normal words, and the text box lays out such a paragraph whole. So I want a second pass, BreakOverlongLines, applied after the word cut in TranslateInformationText. It walks the text, remembers the last white space since the line start, and once a line reaches kLongestUnbrokenLine (16384) it turns that space into a newline. The rest of the line is then treated the same way. This replaces a character instead of inserting one, so the size of the text stays the same.

A line without any space stays as it is. After BreakOverlongWords no such line is longer than a word, which is why the order of the two calls matters. The word limit comes down to 256, because the quadratic break search inside one word must stay cheap.

The test should pin down several things. Short multi-line text comes back unchanged. A text of 3·16384/10 ten-character words splits into exactly four lines, each at most the limit. No line starts with a space. Replacing the newlines with spaces gives back the original text, at the same size. Finally, output of BreakOverlongWords over a very long word passes through BreakOverlongLines untouched.